The dialog-driven list form carries its own edit-dialog pointer and its own Delete handler. These copy what the shared dialog table screen already does, so the two implementations can drift apart. Delete and dialog handling on these forms should behave the same as on other dialog table screens. Add should stay disabled while a row is selected, as the list form wants today.

Today TDialogListForm derives straight from TTableScreen and keeps its own m_dialog and Dialog() accessor. It also overrides DeleteBtnClick. That handler shows "Choose the item first." when no row is selected, checks readiness, and sets the status to Destroy through SelectStatus. It then runs a cycle that writes only the status item, refreshes, and clears the dialog, and it disables Delete as soon as the cycle is started. TDialogTableScreen already has nearly the same Delete, the same m_dialog, and the same Dialog(). I want the list form to derive from TDialogTableScreen so that one copy serves both, and then drop the duplicates.

Two things differ. First, the shared Delete always picks Destroy in the dialog, while the list form's SelectStatus falls back to a hidden screen control when the dialog has none. So the base Delete needs that fallback: use the dialog control when m_dialog->Control(status) is present, otherwise use the screen's own SelectValue. Second, the base RowSelected re-enables Add on every selection, which the list form never did. I'd rather not override RowSelected in the form. Instead I'll give the base a constructor option that defaults to the current behaviour, and the list form passes No. I still need to check whether the base Delete disables the Delete button once the cycle is started, as the old handler did. Tests should cover Delete with the status in the dialog and with it hidden, Add staying disabled after a selection on list forms, and Add still enabled on other dialog screens.